When the X server goes away, the program keeps running headless: its windows are asked to close, but nothing says what happened. This program should treat a lost display as a Quit instead, ending through its normal exit and saying why, rather than lingering without a screen.

Right now start_display calls plat::x11_start with kQxAppName and returns true, and nothing more. The X11 presenter handles a broken connection itself: it steps aside so the program goes on headless, and every window that was on screen is asked to close. For this program that means it can linger with no screen and no word about why. The presenter now lets the program register a routine for a lost display, called with the display's name. Once it has stepped aside, the presenter calls that routine, from the message loop or from inside a modal loop, instead of closing the windows. I register it right after x11_start succeeds, with the shared program_display_lost and the app name, so it never applies when startup falls back to the DISPLAY check. I also point it at qx_app_exit so the program ends the same way Quit does.

I could write a local handler that calls qx_app_exit, but the sibling programs do the same registration with their own names and exit routines. So a shared framework routine, which also prints the message, keeps all of them consistent. The routine is presumably called only once. The presenter test covers a server killed while a message box waits: the routine runs once, inside the box, with the display's name, while headless, and no WM_CLOSE is sent. Whether qx_app_exit behaves well when called from inside a modal loop still needs a look.